When a video or narration stream stops by itself, whether it played to its end or failed partway, the interpreter tells nobody. A failed stream goes unnoticed unless someone happens to query it. Closing a device discards any failure it had without a word. A programme that polls "status video position" to wait for a frame keeps getting the last frame back and can wait forever for a position that never comes. I want each self-stop reported once to the host's reporter, with where the stream stopped and why if it failed. I also want a position query on a stream that can no longer go on to fail instead of pretending.

Today `Interpreter::run` parses a command and returns whatever `dispatch` gives back, and nothing else happens. `close` and `close all` erase devices straight out of `devices_`. `status … position` returns `dev.position()` unconditionally. So once a stream has ended or failed, the only trace is the mode turning to "stopped" and a position that sits still. A host that waits on the position for a boundary frame has no signal to stop waiting. A playback error stays invisible unless the host happens to look.

The device side probably already records a stop and hands it out through `take_stop()`, which I'll rely on returning it only once. The devices also report `ended()`. The header gains a `stopped(alias, Stop)` hook on `Reporter` with an empty default, so existing reporters keep compiling. The interpreter has to call that hook on the caller's thread, once per device.

I'll drain stops after every `run`, after `dispatch`, in a small `tell_stops` that walks `devices_` and forwards any taken stop. Doing it after dispatch rather than from the device's own thread keeps the reporter on the caller's thread, as its contract says, and means the command or query that found the stop is the one that tells it. Closing needs its own path. If a device is closed while holding a failure nobody asked about, that failure must still reach the user, marked `found_at_close` so a host can tell it belongs to a programme that is over. A stream that merely played out is not worth telling at close. `close_all` just closes one key at a time, so both paths behave the same. Because close erases before `tell_stops` runs, an untold played-out stop on a closed device is dropped, which is intended.

For the position query, when `position()` succeeds but `ended()` is true I return `kMediaStopped` with the stopped position in the text. A waiting caller then gets an error instead of a frozen number. `length` is left alone. A failed `position()` still passes its own error through.

Hosts also need a shared rule for what to show, so I'll add `stop_failure(alias, stop, boundary)`. For anything other than "video" it reports only a failure, in milliseconds. For the video it also reports a stop before `boundary`, when the boundary is non-negative, using `kMediaStopped` when there is no failure number. Played-out video with no boundary pending yields nothing. Positions are strings, so I parse with `atoll`. The widget side probably has to stop trusting the reply buffer when a position query now fails.

Tests should pin down several things. A video that plays out is told exactly once, with position "1960" and no failure. A later position query fails with `kMediaStopped`. Further play, pause and status commands tell nothing more. Across the sample files, each play-to-end adds exactly one stop. The test reporter must outlive the interpreter, since the interpreter may tell it for as long as it exists.